Once SetPictureRows is set on a conic projection, InverseRow also hands out approximate row-middle latitudes, because it runs through the unfolded row path that applies picture-row banding. That approximation is meant only for InverseRowUnfolded. InverseRow and Inverse should stay exact to the bit whatever the picture's rows, since callers of InverseRow expect the same results as pixel-by-pixel Inverse.

Today InverseRow calls InverseRowUnfolded and then folds to degrees. InverseRowUnfolded sets `banding` whenever `bands_` exists, the kernel is readyInverse, not tilted, has a bandKey, and the bands fit. So after SetPictureRows, InverseRow picks up the shortcut latitudes too. That breaks its documented promise that it matches n calls of Inverse. The fix is to gate banding on who the caller is. I move the body into a private RowUnfolded that takes a flag and AND it into the `banding` condition. InverseRowUnfolded becomes a thin wrapper that passes true, and InverseRow calls RowUnfolded with false. A member toggle flipped around the call is the other obvious route, but it is clumsier and less clear than a parameter, so I don't use it. Codes, longitudes and the working fields are already exact under banding, so only latitudes change.

The header needs the new private declaration. The SetPictureRows comment should say that InverseRow and Inverse are not affected. The test for conics with picture rows should run InverseRow on an exact and a banded projection for one row. It should then assert lon and lat equal bit for bit wherever the exact code is 0.